The read and write calls on the SR-4731 trace reader/writer return a bare int: 0 for success, -1 for failure. Callers therefore compare against magic numbers, and nothing stops a caller from mistaking the result for a count. CountKeyEvents, which really does return a number, makes this easy to get wrong. I want Read, ReadBytes, ReadFixedParams, ReadFixedParamsBytes and Write to report a plain success-or-failure outcome that the compiler checks, with LastError() still carrying the details of a failure. Their behaviour must stay exactly as it is today.

Today every entry point on CSorFileRW that reads or writes an image returns int. LoadFile maps a FileReadStatus of kOk to 0, and maps both the cannot-open case and the too-large case to -1 after filling lastError_. Read and ReadFixedParams bail out with -1 when LoadFile is non-zero, then forward to ReadImage. ReadImage returns -1 in three places: when the name "Map" is missing at offset 0, when the map cursor has failed, and when a block cursor has failed. Otherwise it returns 0. Write returns 0 or -1 depending on WriteFileReplacing. The header comments spell out the "0 / -1" convention.

The problem is that these ints carry only two meanings, yet they share a type with CountKeyEvents. That function returns -1, 0 or a real event count. A caller who writes `if (Read(p))` or compares against the wrong constant gets no warning. So I am adding a scoped enum, SorStatus, with kOk and kFailed, declared next to kMaxTraceFileBytes in the header. I am adding it there rather than reusing FileReadStatus, because that enum describes only file loading (kCannotOpen and the size refusal), not a malformed image or a failed write. Widening it would blur two layers. I am also not moving to bool, since a bool invites the same implicit truthiness mistakes. An enum class keeps the contract that LastError() carries the "where and why" and leaves the return value purely as the outcome.

CountKeyEvents stays int, because its result really is a number. It only needs its internal check against Read updated to compare with SorStatus::kOk while still returning -1 on failure. The private helpers ReadImage and LoadFile change type too, so the public functions can forward their results unchanged.

Some things must stay the same. Every path that set lastError_ before returning -1 still sets it before returning kFailed. Read and ReadFixedParams still return kFailed without touching the image when LoadFile fails. ReadImage still calls Clear, ResetPresence and resets lastError_ first. A block that fails to read still aborts the whole read. Blocks that are out of range or misnamed are still treated as absent rather than as failures, which the comment keeps saying.

The callers have to follow. In the writer, Write becomes a ternary onto the two enum values. In the file-flow loader, the loop over group files compares Read against kOk. The fuzzer compares ReadBytes with kOk, and it must still trap when written bytes fail to read back. Anything around WriteSlot that passes Write's result through probably needs its return type changed as well, since the tests compare its result with SorStatus values. I need to check every other caller across the project, because an int comparison against an enum class will not compile. That is the point of the change, but it means the build will flag every site.

For tests, the existing writer tests should compare against SorStatus::kOk and kFailed. That covers the round trip through WriteAndReload, ReadBytes on serialized bytes, the fixed-point save/load loop, and both failed-write cases: a folder as target and a missing parent directory. Together these pin down that success and failure map exactly as the old 0 and -1 did.